Long report lists render slowly. Each row builds every field three ways: display text, raw text and, for numbers, the capitals form, plus row numbers and cells. This happens even when the template prints none of that. Building the data costs more than the printing. Reports should only prepare the data their template actually uses.

Today checkTemplate walks the template and its partials through Checker. For each tag it splits the name on dots and resolves the parts against the data tree, but it keeps nothing about which names it met. The report side therefore has no way to learn what the template wants, and it builds everything. The checker is the one place that already sees every name, partials included, so I let it collect them. An optional QSet pointer defaults to nullptr, which keeps existing callers unchanged. It goes on Checker as m_names, and each dotted part is inserted in lower case, because lookups are case-insensitive. A cheaper regex scan of the template would miss partials and section context, so I am not doing that.

Names are collected before resolve runs, so a failing check still leaves a partial set. Callers should use the set only when no error comes back. On the report side, a null set has to keep meaning "everything", which the designer needs. A test should pin down that dotted names such as raw.x record both parts in lower case. It should also pin down that names used inside partials are collected too.